The dialog viewer opens each dialog or message box over a bare start scene. It also has a `--menus` option that builds its own copy of the Game, Options and Help menus. The game now has a real main window with its own menu bar, so this copy is redundant and already out of step: it lacks Network and Piece Movement, and its enabled and checked states are fixed. Dialogs should be viewed over the game's actual window, with its real menus, so screenshots match what players see. The `--menus` option should go away.

Today the viewer opens its dialog "over the start scene" and stands it beside that scene as a modeless box. For `--menus`, `OpenRequested` searches the words with `std::find` and calls `OpenMenus`. That function takes `VyMainWnd::Get()`, casts `SetMenuBar()` to `VyMenuBar`, and fills three popups by hand. Game gets Human, a Computer sub-menu built from `LevelName(VY_ALL_LEVELS[level])`, then Load, Save and Exit. Options gets Undo, First Turn with Player 1 checked, then Messages and Chat. Help gets Rules and About. The command numbers, the disabled flags and the checkmark are all hard-coded.

The game's main window now builds this same bar itself and works out each item's state from the game just before the item shows. Save is enabled once a game has started. Undo is enabled when the rules can undo. The First Turn checkmark follows the stored first player. Piece Movement and Network items also exist, and neither is in the viewer's copy. The copy is therefore a second definition of the menus that already disagrees with the real one. A screenshot taken with it shows menus the game never shows. Keeping it means editing two menu trees every time a command changes, and the copy cannot show real states anyway because it has no game behind it.

I could make `OpenMenus` call into the main window's menu builder. But that builder is private to the main window and runs as part of creating the game window. The simpler route is to have the viewer show the game's own window, menus included, and drop the option. Pressing F10 then opens the real bar in every mode, not only under a special flag. So I delete `OpenMenus` and the `--menus` branch in `OpenRequested`. I also remove the usage line and the includes that only served it: `<algorithm>` for `std::find`, `VyGameTypes.h` for the level names, and the menu bar and popup menu headers. The header comment changes from the start scene to the game's window, and closing the dialog now leaves the game rather than the scene.

The rest of the file still has to match that comment. Startup probably needs to create the game's main window and game window, presumably through `CreateGameWindow`, instead of showing the start scene. I still need to check `main` and the startup helper from `VyTolmarStartup.h`. The game window reads the settings and loads the piece set behind a progress window. That loading may run at the same moment as a requested `--progress` window, and I need to look at how the two interact. The settings code creates the settings file when it is missing, so running the viewer in a folder without one may leave a new config file behind. That is acceptable for a tool, but worth knowing.

Edge cases: passing `--menus` now falls through to the remaining branches. Depending on what `Argument` and the dialog path do with an unknown word, it probably just opens whatever else was asked for, or nothing. `--quit-after-frames` should still end the run with the game window underneath. The file dialog must still print the chosen path.

For tests, the viewer itself is a manual tool. The menu behaviour it used to fake belongs in the main window's tests: commands 200 to 204 choosing the level, 205 starting a human game, F10 opening Game with Human highlighted, and `UpdateMenuItem` setting the enabled and checked state. Those tests are where the menu contents should be pinned down, not in the viewer.